Screenshots from the headless runner are written as PNG through SDL_image, while picture files are decoded by stb_image. The screenshot writer should sit with the picture decoder and stop depending on SDL, so that any build, including the browser one, can write PNGs. It must keep every pixel exactly and report a failed write.

Today savePng lives in the headless runner. It wraps the Surface's ARGB8888 pixels in an SDL surface view and hands that to IMG_SavePNG. That is the only reason headless_runner.cpp includes SDL.h and SDL_image.h, and the runner still uses SdlPictures in place of the stb-based DecodedPictures. I'll move savePng into the picture decoder header and implement it with stb_image_write, next to the stb_image include. I'll use the write-to-func API with STBI_WRITE_NO_STDIO and send the bytes to a std::ofstream, so the path goes through std::filesystem rather than a C string.

The Surface is ARGB, and stb wants RGBA bytes, so I convert each pixel and force alpha to 0xFF. The comment will say the PNG comes out opaque. An empty surface returns false. So does a stream that fails to open, a zero return from stbi, or a failed flush.

The test writes the six kColours into a 3×2 shot and reads it back with IMG_Load. It should check that each pixel matches exactly, and that writing to an unwritable path returns false.